When a session or the server closes a connection, bytes queued with write() just before the close can be lost. Today the socket is closed as soon as the close reaches the I/O thread, and writes still in flight are cut off. A farewell message sent before close may therefore never reach the peer. A server shutdown can also leave a closed session waiting for a takeover, or hand a returning peer a session that was ended on our side.

What is wanted: a close delivers the earlier writes first, then ends the stream cleanly. A peer that does not read must not delay this for long. A close on our side must also mean nobody comes back for that connection.

Right now close() posts closeSocket() to the executor, and that is all. Writes go through outgoing_, with writeNext() chaining async_write calls. The socket can therefore be closed while the front of the queue is still being written, or with more entries behind it. A pending read fails with operation_aborted and the session ends. The peer sees an abrupt close instead of the bytes it was sent followed by end of stream. Nothing marks the connection as closed from our side either. A read failure after close() looks to the takeover logic like a lost peer, so awaitTakeover and handOver treat it as a candidate for replacement.

I want close() to be idempotent and non-blocking, and to record the request in an atomic closeRequested_ that any thread can read. closeRequested() exposes it to the server. close() also calls wake(), so a thread in awaitReplacement returns at once. On the I/O thread, drainThenClose sets draining_. If nothing is queued, it shuts down the send side and closes. Otherwise the existing write chain keeps going, and written() checks after each completion whether draining is done or a write failed. On either, it clears the queue and calls shutDownAndClose. I prefer this to blocking close() until the queue empties, because close() is called from workers and shutDown. A steady_timer bounded by DrainLimit of one second hard-closes the socket if the peer never reads. Without it, a stalled peer would keep the connection and its session alive forever. shutDownAndClose cancels the timer and returns early if the socket is already closed, so the timer path and the drain path can't double-close. Writes that arrive after draining_ is set log "error sending!" and are dropped, since the peer has already been told the stream is over.

Other code has to follow. ServerMTImpl::shutDown should close every worker's session before stopping any of them, so that drains run side by side and the waits don't add up one after another. That needs a non-blocking Worker::closeSession. handOver must skip connections with closeRequested() set. awaitTakeover should return false right away for a connection closed on our side, and include closeRequested in its wait predicate. The Session::close comment needs updating to the new meaning.

Tests should check three things. A write followed immediately by close delivers every byte, then EOF. A peer that never reads is cut off after about DrainLimit. A write after close logs the error and sends nothing. Tests should also check that calling close twice is harmless, and that a closed session neither waits for a takeover nor gets taken over by a peer returning from the same address.